The drawing test that checks the screen against a full repaint during play counts differing pixels in a helper it only uses for a warning message. Drop that count and keep a warning that names the refresh and the shown rectangle.

Right now the test keeps a helper, differing, that walks every pixel of two images and counts where they differ. Its only caller is the qWarning in screenMatchesAFullRepaintThroughoutPlay. That warning fires once, on the first refresh where shown != whole. The count adds a whole loop to the file and tells me little. The failure already depends on the comparison of the two images. When it goes wrong, what I need is which refresh it was and which rectangle was shown, not how many pixels are off.

So I am removing the helper. I am rewording the warning to say the screen differs from a full repaint after refresh N and to give the changed rectangle's x, y, width and height. Nothing else uses differing, so nothing else has to change. The comparison, the wrong counter and the once-only warning all stay the same.